Once a diagnostics report has been generated and its icon appears in the main window, there is no way to look at what it contains without dragging it out or mailing it. Users should be able to open a preview of the report's contents from the app: through a menu command, and through the report icon's context menu. This should be available only after this run's report is shown.

Right now MainInterface builds the window, wires the menu actions in connectControls to DiagnosticsController slots such as resetLaunchServicesDb, and sets up the keyboard. Nothing lets the user inspect the report. The UI already has an actionShowReportContents action, so I give it its title from the preview window class and attach it to draggableFileView with Qt::ActionsContextMenu. That gives the right-click menu, and the Menu key on the focused icon, the same command with no separate menu code. The action should be enabled only once a report exists. I keep that state out of the UI and add a reportShown signal to DiagnosticsController, emitted through postToMainThread after the report is shown in the window. The enabling lambda then runs on the main thread. The action's starting disabled state probably lives in the .ui file, and that still needs a look.

showReportContents creates the preview lazily, parented to window_, and reuses it on later triggers. It raises and activates the existing window rather than opening duplicates. generatedReportZipURL can be empty, so I pass std::nullopt and let the preview handle that case. Tests should check three things: the action is disabled before reportShown and enabled after, a second trigger reuses the same window, and a missing URL does not crash.